Searching for text inside a procedure is slow on long procedures, because the host editor is queried once for every line until a match turns up. I want the same results (the same line found, commented lines still skipped when asked, and no result when nothing matches) with far fewer calls to the host.

Right now clsProc::Find walks from PrototypeLine() + start - 1 up to EndProcLine() - 1. For each line it calls Code->Find over that line, with the end clamped to CountOfLines(). When nonCommented is set, it discards hits on commented lines. A miss costs one host call per line, and that is where the time goes. For a target of two or more characters, a match can only lie within a single line. So one Code->Find over the whole remaining range, ending at last with end column 0, which probably means the full last line (this still needs checking), gives the first line the loop would have found.

When nonCommented is set, I search for an apostrophe between column 1 and the match column on the matched line. If there is one, I resume the range search at the next line. That skips the line, as the old loop does, though whether its comment test is the same still needs a look. A miss sets lineFound to 0. One-character targets and an invalid first line (first below 1) keep the old per-line loop. Tests should cover a hit on a later line, a match preceded by a comment marker followed by a real hit, a miss, and a one-character target.